The data-driven GUI tests are noisy to read and maintain. Each `_data` function declares its columns with a string of `QTest::addColumn` calls, and each test then repeats every `QFETCH`. The column name appears twice and must be kept in step by hand. Runs of four `QCOMPARE`s on a dialog's title and labels also fill the page.

The goal is to declare columns and fetch them in one line each, and to check a dialog's fixed texts in a single comparison. The tests should cover exactly what they cover now and stay just as readable when they fail.

In this test file, `ajuda_rolagem_data` declares two columns, "teclas" as a `QList<int>` and "valor" as an `int`. Each has a trailing comment on its meaning. `ajuda_rolagem` then fetches both with `QFETCH`. The `Sobre` test checks the window title and three labels in four separate `QCOMPARE`s against "Sobre o Datilux", "Datilux", "Versão 1.53" and "suporte@datilux.example". The same pattern shows up in the other test files, so I want one shared helper in `support/Tabela.h`. It will hold a variadic `Colunas<Types...>(names...)` that adds the columns in order, and a `BUSCAR(type, name, ...)` macro that expands to the matching fetches.

Qt's own column and fetch calls have to stay underneath. The type given when fetching must still match the declared column, so the helper should keep that mismatch a loud failure rather than hide it. The trailing comments on each column can't sit beside the names any more, so I'll move them above the `Colunas` call as "name: meaning" lines.

For the `Sobre` texts, comparing one `QStringList` against another turns four checks into one. When something differs, QTest names the first index where the lists differ and prints both strings there, so the wrong label is easy to find. The extra parentheses are needed because braces with commas would otherwise split the macro arguments.

The test for `Label6` and `Label7` being non-empty stays as it is. This file only needs the include and these three edits. The other test files get the same treatment.

To check the work, every data row must still run with the same values. The `Sobre` comparison should fail visibly if any one of the four strings changes.